Phone numbers typed with ordinary separators such as spaces, dashes, dots, slashes or brackets are refused today, both in the phonebook grid and in the test-call, SMS and service-centre fields. They should go to the modem as plain digits while the grid keeps exactly what was typed. Anything that could break or extend a modem line must still be refused.

Right now the number check rejects anything outside a strict character set, so "06 30" or "06-30" fails just like a quote or a CR does. Users naturally type "+36 (30) 555-1234", and the phonebook write then refuses that row. I want a single helper that strips the harmless separators, checks what remains under the same rules as before (including the length limit, counted on what is actually sent), and returns either the dialled form or nothing. Every caller should use that result instead of a yes/no check, and the grid cell is never written back. A tab, comma, semicolon, letter other than p or w, or fullwidth digit is still refused, and so is input made only of separators.

For the window test I fill row 5 with a grouped number and the name "Dóra", press BitBtn6, and expect no message. The last line should be AT+CPBW=005 with "+36305551234", and both the grid model cell and the QTableWidget item should still show the text as typed.